The Python binding reaches into the command-line application's own files for world-space helpers. It also rebuilds the registration's pipeline settings and result checks by hand, copying what `tarvo register` does. The two paths can drift apart. A default, a dof or search mapping, or the singular-transform check could change on one side and not the other, and then Python `register` would quietly stop matching the command line. The binding should depend only on library code and share the command's path from options to pipeline to checked result. Its behaviour and error messages should stay as they are.

Right now `registerPair` validates `search` and `dof` and then parses the start from `init`. It builds `PipelineOptions::registerDefaults()` itself and sets dof, the search kind, precision from `refine`, and the start. After the run it checks `res.ran` and raises "an image is too small to hold one voxel of 1 mm". It takes `asWrittenInText(res.world)` and raises "the registration gave a singular transform" when the matrix is not finite or its 3×3 determinant is at or below 1e-12 in magnitude. The register command does the same mapping, and its `writeRegistration` repeats the same two checks. The binding also includes `app/worldcommon.h` and `app/worldfiles.h`, so a library module depends on application code, and it uses `worldGridOf` from there for the `affine` property.

I don't want a third copy of this logic. Instead the options-to-pipeline step and the result check move into the registration library, beside `registration/options.h` and `registration/outputs.h`. Both callers then use them. `RegistrationOptions` becomes the one description of a request. The binding fills one in from its keyword arguments: dof, init, search, `noRefine = !refine`, and verbose. It passes that to `pipelineOptions(ro, start)` and checks the result with `registeredWorld(res, world, error)`. The register command calls the same `pipelineOptions`. The start stays outside the options struct, because Python can pass an explicit init matrix, and in that case `StartKind::Matrix` is set directly and `parseStart` never runs. I could have kept the hand mapping and only removed the app includes, but then the next change to defaults or search mapping would still have to be made twice.

The includes change as well. `volume/inputs.h` and `volume/transformfiles.h` take over from the app world headers, and `WorldGrid::of` replaces `worldGridOf` for the `affine` property. The register command and its registration-options file move under `app/commands`. `settleRegistrationOptions`, `namesInput` and `writeRegistration` leave that file. The batch code already expects `RegistrationFiles` from `registration/outputs.h`, so the writing side probably belongs there too. I still need to confirm the batch path and the command both pick up the relocated helpers.

Some details have to survive the move. The Python side still validates `search` and `dof` before building the options, so its own ValueError messages and the "wide"/"standard" wording stay. `init` is read through `ro.init`, and the OSError-versus-ValueError choice, made by matching "does not exist" or "cannot read" in the parse error, is unchanged. Verbose logging reads `ro.verbose`. The GIL release, the `gWork` lock and the KeyboardInterrupt cancel path keep their current shape. `pipelineOptions` has to produce exactly what the old inline code did: defaults from `registerDefaults()`, `Standard` only for "standard" and otherwise `Wide`, and precision as the negation of `noRefine`. Masks and progress are still set by each caller afterwards.

`registeredWorld` has to return the same two error strings, under the same conditions, that both old copies used. Python then wraps the message in ValueError as before. The matrix it hands back must be the written-in-text form, so the Python result and the command's text file stay identical.

Tests should pin down several things. Python `register` with `refine=False` and with `search="standard"` should give the same matrix as `tarvo register --no-refine --search standard` on the same pair. An image too small for one 1 mm voxel should raise ValueError with the unchanged message. Passing `init` as a path that does not exist should still raise OSError. The `affine` property should equal the header-derived voxel-to-world matrix it returned before.